Loading a snapshot keeps two full copies of the bookmark tree: the view text and a separate stripped text that search results are cut from. For large trees this roughly doubles the memory and copying work, even though most tabs' stripped form is identical to their view text, or differs only by the empty children list the view adds. The stripped text should hold only what actually differs, and search output, including which tabs match, their order and their exact bytes, must stay the same as today.

Right now the Data handler gives the Tree member the sinks kA | kB | kS, so every byte of the tree written to the view text A is also written to S. A tab record then points into S when `differs` is set and into A otherwise. The catch is that S is built for the whole tree, while only a few tabs ever read from it. Everything else in S is dead weight.

A tab's view text and its stripped text can part ways in only a few places. The first is a children member that is no list: the view shows it as `[]`, and the node is marked divergent. The second is the first child inside a children list. The third is the `,"children":[]` that the node-close code appends when a node has none. Up to any of these points the view text of the node is exactly its stripped text. So I can stop writing S for the tree and start it lazily. At the first divergence point I copy A from the node's a_begin into S, record s_begin, and turn kS on in every frame from the node frame to the top. For each frame whose nonempty has kA, I set kS in nonempty as well, so commas still come out right. That goes in a `start_stripped` helper. It is called from value_sinks when a Children-role frame gets its first element, from the key handler for a non-list children member, and from the scalar-value path for a scalar children value. If the node's type is already known and is not "tab", nothing is done. If the type has not been seen yet, I start anyway, since a later `"type":"tab"` may still turn the node into a tab. That needs a new type_seen flag, set in both places that handle Key::Type.

The appended children suffix is the one difference that never triggers S. Rather than copy the whole tab just to drop about a dozen bytes, I store the suffix length. I measure it as the growth of A around the `put` calls in node close and keep it in children_suffix. finish_record gets told whether S was written for this node. When the tab differs but S was never written, it points into A and sets the record's `cut` to that length. Search then emits the bytes without the trailing suffix and brace, followed by `"}"`. So search's callback now takes two string_views, and the tool code in the other file appends both. `cut` is a uint8_t, so the suffix has to stay short. It is a fixed string, possibly with escaped quotes, so it fits.

I considered always copying a tab's text into S at its close. That would still duplicate every tab that has children, and it does not handle nested divergence well. Starting at the first point of difference keeps S to the regions that are actually needed.

The edge cases need care. Nested tabs under folders start their own S region at their own a_begin. Once they close, the parent frames without kS stop feeding S. If a node's type arrives after its children, the code starts S speculatively, and the copy is wasted if the node turns out not to be a tab. An empty children list `[]` has no first child, so S is never started. I need to check how `differs` behaves for that case, so that I never set in_stripped without S being written. The finish_record guard `differs && stripped_written` probably covers it, but the cut must then be zero. Node-open code setting s_begin under kS still needs a look, to confirm nested tabs inside an already-stripped region get correct offsets.

Tests should compare search output byte for byte against the old behaviour for several kinds of tab: one without a children member, one with an empty list, one with a non-empty list, one with a non-list children value, and one with type after children. They should also cover tabs nested in folders, tabs nested in tabs, and ghost and incognito subtrees, and check that S stays much smaller than A.